Model keys ("<name>-<version>") are passed around as bare strings, and the package file name, download address, language code and multi-language check are rebuilt ad hoc in several places. I want keys handled as one well-defined value, so these derived names stay consistent and a malformed key cannot slip through.

Right now the release header exposes package_file_name, which appends "-py3-none-any.whl" to a key. download_address takes a QString key and joins base_address(), the key, a slash and that file name. The model manager builds keys by joining name, '-' and version. It guesses the language from name.left(2), treating "xx" as Universal. The downloader works out its target path from a package folder string. All of this repeats knowledge of the key's shape. I am moving it onto a key type that carries text(), packageFileName(), languageCode() and isMultiLanguage(). The free function goes away so there is only one place that builds the wheel name. download_address then takes that key type, and the header includes its declaration.

Callers need updating. The downloader now takes the key and a store and keeps both as optionals. It reports an empty key if it fails before start. The manager uses ModelKey(name, version) and the store. A test should pin that download_address still gives base + "<key>/<key>-py3-none-any.whl" when the base address is set.